Several benchmarks each carry their own copy of the code that builds a synthetic "photograph" for the encoders and decoders to work on, and the copies have drifted apart. One adds more noise than the others, and one scales its blue ramp to a fixed 4000 rows whatever the image height. I want every benchmark to draw its test image from one shared generator, so that results are comparable across benchmarks and later tweaks happen in one place.

In this file, MakePhoto allocates the buffer with XMalloc and runs PhotoRows through ParallelFor. It passes the pixel pointer and the width packed into a two-element void* array, with the width cast through intptr_t. Height is not passed at all, so the blue channel divides y by a literal 4000. That happens to fit the 6000 x 4000 codec image. For the 4000 x 3000 thumbnail source, though, blue only climbs about three quarters of the way. The batch and browse benchmarks each have another PhotoRows that reads file-level constants for the size. The batch one shifts the noise by 28 instead of 29, so its images are noisier.

I'll move one generator, BenchMakePhoto(width, height), into the shared bench helpers and declare it in the header beside BenchReport and BenchBandwidth. The header comment will say the caller frees the result with XFree. I'm not widening the void* array trick to three slots. A small struct with the pixels, width and height is clearer than casting integers through pointers, and it lets the blue ramp scale by the real height. I'll keep the shift of 29, which two of the three copies already use. In this file both MakePhoto call sites switch over and the local helpers go; the batch and browse benchmarks also switch and lose their copies.

The shared generator is deterministic and matches the old codec output for 6000 x 4000. The thumbnail source gets a fuller blue ramp, and the batch images get less noise. Compressed sizes and timings there may therefore move a little, and that shouldn't be read as a regression. A check should pin down that the same width and height always give identical pixels, every pixel is opaque, and blue spans close to the full range at any height. I should also make sure every caller still frees the buffer.